The same steady-clock helper, which returns seconds as a double from std::chrono::steady_clock, is written out three times across the bridge. The NML link has it as Now(), and the module host and the main program each have their own SteadySeconds(). The copies could drift apart, and a reader has to check each one to be sure that heartbeat timing, connect deadlines and host timing all use the same monotonic clock. I want one shared definition that every part of the bridge uses. Behaviour should stay exactly as it is: same clock, same units, same deadlines.

Right now the NML link file has a private Now() in an anonymous namespace. It converts steady_clock::now().time_since_epoch() into double seconds. NmlLink::Nml::Now() forwards to it through k2tcnc::Now(). NmlLink::Connect uses it for the overall deadline and for the 0.5 second heartbeat window. Nml::Read stamps heartbeat_time with it. The module host and the main program each keep an identical SteadySeconds() built the same way. Three copies of one line invite divergence, say someone switching one of them to system_clock, and the timings compared across components would quietly stop agreeing.

I'll put a single SteadySeconds() in a small shared header, steady_clock.h, and include it in all three places. I'll delete the local copies and the <chrono> includes that only they needed. In the NML link, the Sleep helper still uses std::chrono, so I keep that file's <chrono> include and only drop the Now() definition. I'm naming it SteadySeconds rather than Now because "Now" collides in reading with the Controller::Now() override. The override keeps its name, since the Controller interface needs it, and now just returns SteadySeconds(). Calling the free function directly in Connect and Read also removes the ambiguity of an unqualified Now() inside a class that has a Now() member.

Edge cases are few because the arithmetic doesn't change. The values are still double seconds since the steady clock's epoch. The heartbeat_time == 0 check in Read still works because steady time is, in practice, nonzero. Connect keeps the same deadline comparison (>=) and the same inner loop condition. The header needs to declare the function so that three translation units can include it without violating the one-definition rule, either inline or as a declaration with one definition. I need to check the build files to see whether a new source file must be added.

For tests, I'd pin down that SteadySeconds() is monotonic and that the difference across a known sleep is about right in seconds. A controller built on NmlLink should report Now() values consistent with SteadySeconds(). Existing tests for the connect timeout and the heartbeat staleness logic should pass unchanged, which confirms that behaviour is preserved.